Making a small preview of a large JPEG is needlessly slow today. The JPEG reader only decodes the page at full resolution, then the caller shrinks it, so the whole inverse transform and colour conversion run for pixels that are thrown away. We want a reduced read that decodes at the smallest libjpeg scale still fitting a requested box. The page's real size and channel count must still be reported afterwards, so that a preview read does not misdescribe the image.

Today jpegDecodeStream reads the header and calls jpeg_calc_output_dimensions once, at the native scale. It checks the component count (1, 3 or 4) and refuses headers whose size could not come from a stream of streamSize bytes. Then it starts decompression at full size. libjpeg can already scale by scale_num/scale_denom during the IDCT, which is far cheaper than a full decode followed by a resample, so the fix is to set that scale before jpeg_start_decompress.

I'll add boxWidth and boxHeight to the function, defaulting to 0 so existing callers are unchanged. When both are non-zero, I fix scale_num at 1 and try denominators 1, 2, 4 and 8 in turn, recomputing the output dimensions each time. I stop at the first one whose output fits inside the box. If none fits, the loop ends on 1/8 and the caller shrinks the rest of the way. That gives the least reduction that fits, so no more quality is lost than needed.

Doing the fit in the caller instead would mean a second header pass. Doing it inside the decoder reuses the header libjpeg has already parsed.

The full-size dimensions have to be captured before the scaling loop changes output_width and output_height. So right after the first jpeg_calc_output_dimensions I store width, height and output_components into an optional JpegPageSize pointer. The size-versus-stream sanity check must keep using the full-size figures, so the loop comes after it.

Callers need to change too. The codec's read path should record that full size in its session data so that jpegInfo can report it after a reduced read. Tests should pin down three things. A box bigger than the image decodes at full size. A box just under half the image gives 1/4 scale. A tiny box gives 1/8 scale. In every case the reported full size and channel count must equal the real image's.